Today a write sends every register in the file, one register per request, even when the drive already holds most of those values. Users want two options on write. One writes only the registers whose value differs. The other previews what would change without writing anything. Writes should also honour --block so long files go faster.

Right now, two places turn Options into PassOptions by hand: the single-unit RunPass and the per-unit RunUnit. Each writes out the brace list {unit, verify, backup, block}. The only difference is that the units path puts an empty backup in place of o.backup. Two new fields, changedOnly and dryRun, plus block writes, mean a fifth, sixth and seventh field to keep in sync in both places. So I'm adding PassOptionsOf(o, unit) next to Options and having both callers use it. RunUnit then clears backupPath and fills it from --backup-dir, so the per-unit backup still works as it did. blockWrites is always true here, since --block now governs write requests as well as reads. The pass itself caps a write request at its own maximum.

What needs a test: whether a write reads first should depend on backup, changed-only or dry-run. A dry run should send nothing. Changed-only should skip registers that already match. The units path must never carry over the --backup file.